The stream port simulator only ever listens on the loopback address, so tests cannot exercise a client connecting through another local interface or bind address. Callers should be able to choose the listen address, with loopback kept as the default so existing uses behave as before.

Right now the StreamPortSim constructor builds an in_addr set to INADDR_LOOPBACK and hands it to platform::net::ListenTcp together with the port and a backlog of 128. The address is fixed inside the constructor, and nothing the caller passes can change it. I want a third constructor parameter: a dotted IPv4 string that defaults to "127.0.0.1". Every existing call site that passes only a script or a script and port then compiles and behaves unchanged. I prefer a string over taking an in_addr because it keeps socket types out of the header. The header only needs <string>, and the string can be parsed with the project's ParseIPv4 helper.

If parsing fails, I return early before listening. listener_ is then never made valid, and the acceptor thread never starts. The destructor probably needs a check that it copes with a listener that was never opened and a thread that was never started. Tests should cover the default loopback bind, an explicit address such as "0.0.0.0", and a malformed string that leaves the simulator with no listener.